Several test sources no longer match the project's formatter style. Long designated-initializer tables are hand-wrapped with several fields per line. Chained string concatenations and trailing comments are laid out by hand. Running the formatter over these files rewrites them, so any format check fails, and every unrelated edit picks up layout noise. I want these files, this test among them, to be exactly what the formatter produces, with no change at all to what the tests check. That way later reviews show only real changes, and a formatting check can be enforced cleanly.

Today this test file is laid out by hand. `RepairTable()` builds its static string from six `EncodedEntry` calls. The first sits on its own line after the `=`, and the rest hang below it with a fixed indent. The `kFailures` array packs three or four designated fields onto each line, and each record wraps wherever its author chose. The `Writer` struct pads its trailing comments with extra spaces so that some of them line up. None of this is wrong for the compiler. It simply is not what the formatter's configuration yields, so a formatter run rewrites the file.

The lines show a column limit of about 120, judging by the longest lines that are kept. The formatter treats braced lists differently depending on whether they fit. A designated-initializer record that does not fit on one line ends up with one field per line, aligned under the opening brace. A concatenation chain that starts on the declaration line gets its continuations aligned under its first operand. Trailing comments on consecutive lines are aligned as a block. The `stall` comment is not part of that block because `interruptOnce` sits between them with no comment, so it keeps only the standard two spaces. I could try to hand-tune a layout that the formatter would accept, but that is fragile. The simplest fixed point is to take its output verbatim, so I will run the formatter rather than edit by hand.

The same run touches sibling files too. In the init tests, the board table gets one field per line, a one-line lambda in the harm table gets folded, and an `if`/`else` gets split onto separate lines. The request-number and directory tables get the same one-field-per-line layout. Two name and entry arrays are packed column-wise, which is less readable but is the formatter's choice. A stray blank line goes away as well. I will accept these layouts rather than fight them with local formatter-off markers. The point of the exercise is that the files stay untouched by future formatter runs.

The main risk is an accidental semantic change hiding in the layout churn. In `kFailures` every value must survive unchanged. That covers the names, the fault scripts such as "fail open /dev/mtd5 4", the expected codes, the message strings, the erase counts, the error codes, and the extra `.locked = false` field on `FailedLockIsIgnored`. The explanatory comments before `EraseFails` and `OpenFails` must stay attached to the records they describe. The arguments to `EncodedEntry` and their order matter too. They encode the repair directory byte for byte, and the production table of entries has to keep the same six rows in the same order. Its `static_assert` that the table size is 1536 will catch a dropped row there. In this test file nothing like that would catch one.

Nothing else in the code needs to change. There are no renames, no new helpers, and no edits to the fault script syntax or the messages. The `INSTANTIATE_TEST_SUITE_P` call with its name lambda already fits, and I leave it as it is.

For verification, no new test is needed, because the behavior must be identical. The existing suites should build and pass with the same parameterized test names: UnlockFails, EraseFails, OpenFails, OldDirectoryUnreadable and FailedLockIsIgnored, plus the board and request cases elsewhere. Running the formatter again in check mode over all the touched files should report nothing. That is what pins down the outcome I actually want.